When a processor-fault recovery unwinds past a modal form, some state stays behind because the skipped frames' destructors never run. The form stays flagged modal, the hourglass cursor stays up, and a dialog made for one call outlives it. Each of these should be put back during the recovery itself, and only once.

Today Form::ShowModal lowers modal_ through a local struct whose destructor clears it. A fault recovery that skips that frame never runs the destructor, so IsModal() stays true. The hourglass-then-default cursor pairs are written by hand in several places (ConnectTelescope, Initialize) with ad-hoc destructor structs or TAtExit, and they have the same gap. The fix is to register each restore as a FaultCleanup, which a recovery runs through RunFaultCleanupsAbove and which, as I understand it, also runs on normal scope exit. ShowModal gets one for modal_, DialogForCall holds one that deletes the dialog and clears the holder, and a new WaitCursor class sets HourGlass in its constructor and keeps a FaultCleanup that restores Default.

I'm not going to patch each call site with yet another local struct. Sharing one guard means the callers can switch to WaitCursor, and TAtExit can go away. The test should run a modal loop whose action calls RunFaultCleanupsAbove(mark). It should then check that IsModal() is false right away, that the dialog holder is null, and that the cursor went HourGlass then Default. When the scope ends it should see no second cursor change, and InnermostFaultCleanup should be back at mark.